When an archive holding a CObList read as an object of its own is cut short, the elements it had already read are leaked, because a plain list does not own its elements. The test fixtures also lack a serialisable list class that deletes its own elements. Without one, no test can check that a failed read frees every element it created, and frees none of them twice.

In ReadObjectImpl's failure path, the half-read object is deleted and its load-array entries are nulled. For a CObList that deletion frees only the nodes, so every element read before the cut leaks. The fix in the archive code removes from the list, and deletes, the elements the failed read made. To prove the fix handles a list subclass whose destructor frees elements itself, I need such a class in the test fixtures. In this file that means an IMPLEMENT_SERIAL for CFwOwningList, deriving from CObList with schema 0, and a destructor that deletes each element by calling RemoveHead until IsEmpty is true.

Because the archive takes the made elements out of the list before it calls delete, this destructor then finds them gone and frees nothing twice. The test should cut a stored three-item list at every byte for both the plain and the owning list. It should check each time that CFwItemA::s_live returns to its earlier value. It should also check that a full read still yields a count of three.